In the window's timing diagram, step numbers are missing near the edges of the tiles. The columns are painted in fixed-width tiles, and a tile only draws a text if it fits entirely inside it. A step number that crosses a tile boundary is simply dropped, so labels vanish and reappear as the view scrolls. An export of the same run shows them all.

I want the step numbers and the late-step markers in the window to match the full painting: drawn whole wherever they fall. Scrolling and following a long run must stay as cheap per frame as they are now.

Right now peindreParties paints the axis, the grid, the step numbers and the late steps whenever the columns are painted, including inside a tile. For tiles, peindreNumerosPas stops as soon as a number's box would pass c.droite(). That is how the "whole or not at all" rule for tile texts works. A number near the right edge of one tile is never drawn, and the next tile cannot draw it either, because its tick lies outside that tile's span. That is the gap the user sees. The spacing also depends on xLibre, which carries over from the previous number, so each tile decides spacing on its own and the result can differ from a full painting.

Letting tiles overlap or hand numbers to their neighbour would be fragile, because of that running xLibre. Instead, when c.tuile is set, I stop painting the numbers and late steps into tiles. peindreSurTuiles, which already runs every frame for the gaps, cursor and edge, will paint them over the whole visible span. One pass over the whole span gives the same spacing and the same whole labels as peindreChronogramme, and peindreRetards moves along with it. I clip that pass to the columns' rectangle, from c.gauche over c.largeur, so nothing spills into the label column. Then I turn clipping off before peindreSurLesTraces. The tile branch's early break goes away.

The catch is cost. Each frame would now format QString::number, measure it and lay out text for every visible step. So the canvas keeps a TextesChronogramme that holds one prepared QStaticText per step number, along with its horizontal advance and its line height. Drawing then means placing a prepared text, vertically centred in the box from boiteNumero, which stands in for the AlignVCenter of drawText. The cache is owned by the canvas and passed by reference into peindreSurTuiles, and the Cadre carries a pointer to it. Code paths without a cache, such as the full painting or an export, keep the drawText path.

A long run numbers hundreds of thousands of steps, so the map cannot grow without limit. Once it holds 4096 entries I clear it wholesale. That is simpler than an LRU, and refilling it for one view is cheap. The cache is keyed only by the number, so it assumes the font never changes. It prepares with policeChrono(), and the metrics passed in have to come from that same font. I should check that the caller's `mesure` really is built from it. The header comments on the canvas and on peindreSurTuiles need updating: the only remaining difference from the full painting is the axis's texts and arrowheads at tile edges.

A test should render the same history and view both tiled and untiled. It should check that a step number whose box straddles a tile boundary now appears, and that the set of numbers drawn matches. It should also check that nothing is drawn left of c.gauche, and that asking the cache for more than 4096 distinct numbers still returns correct widths after it clears.